The `zel` tool has no way to read or change the registry store that programs see. Add a `zel reg` command with query, add and delete subcommands so users and scripts can inspect and set entries from the command line, without writing code.

Today the tool header declares free functions such as RunInit, RunExtract, RunInspect, RunKeyShow and RunKeyEncode. main wires each subcommand's options inline and then dispatches on which subcommand was chosen. `reg` is bigger than those: three nested subcommands sharing key, name, value and type options. Declaring more free functions and inlining all that option setup in main would clutter it. So I am adding a small class, TRegCommand, that registers its subcommands on the CLI11 App in its constructor and keeps pointers to the parsed subcommands plus the option storage. Chosen() tells main whether `reg` was picked, and Run() dispatches. I forward-declare CLI::App so the header does not pull in CLI11.

The type defaults to "sz", so add without a type stores a string. Run must handle `reg` given with no subcommand, probably by requiring one, and an unknown type string. It relies on the platform's new RegistryStore accessor, which the Linux backend implements. Tests should pin query output, the add-then-delete round trip, and the default type.